An issue folder's tunes are read outside the limits that govern the rest of the folder. The pages, art and texts share one byte and file budget, but music/ keeps a separate 32 MiB allowance for modules, so a folder can take well beyond its stated limit. The tunes also follow symbolic links: music/ itself, or any module in it, can be a link that pulls files from anywhere on disk. Music should count against the same single budget as the folder's other files, and links in place of music/ or a module should be refused with a clear problem naming the path.

Today ReadIssueMusic checks music/ with HasMusic, which calls fs::status and so follows a link silently. It then reads each module through ReadInputFile with kModuleSizeLimit, keeping its own running total. Once a valid module pushes that total past kIssueMusicLimit, it reports "the tunes together are larger than 32 MiB". Separately, ReadIssueFolder builds its own FolderBudget from kIssueFolderBytes and kIssueFolderFiles and spends it on art and texts. UseIssueFolder calls both, so a folder gets its full budget for pages and art plus another 32 MiB for music, and the limit that is supposed to bound the folder does not.

The budget already exists, so I want to reuse it rather than add a second limit. ReadIssueMusic takes a FolderBudget& and reads each module through ReadFolderFile, probably the reader the folder's other files already use, passing that budget. The module's bytes and its file then count against the same totals. I also need a way to build a fresh budget in one place, so I add an inline IssueFolderBudget() to read_issue_folder.h, plus a ReadIssueFolder overload that takes a budget. The old two-argument form stays and builds its own budget, so existing callers are unaffected. UseIssueFolder creates one budget and passes it to both readers, which is the point of the change. kIssueMusicLimit and the manual total in ReadTunes go away. I could instead have subtracted the music total from the folder limit after the fact, but that would duplicate accounting that FolderBudget already does, and it would miss the file count.

For links, HasMusic switches to fs::symlink_status. A link in place of music/ gets its own problem, "it is a symbolic link, not a folder of the issue's own", and the tunes are not read. This check comes before the not-a-directory check; otherwise a link to a folder would be reported only as not a folder. For a link in place of a module I rely on the folder reader refusing links. The expected text, "cannot open the file: it is a symbolic link, not a regular file", arrives through FailureText, so ReadTunes needs no special case.

There are some edge cases. ReadTunes still reads each module only once, however often the playlist names it, so a repeated tune is charged to the budget once. Budget exhaustion now appears as a read error rather than a check after the module is validated. The reported module is therefore the one whose read crosses the limit, and ModuleProblem is not run on it. IssueMusicFiles also reads the playlist; it only lists files, so a fresh budget there is enough. The header of the music reader now includes input_file.h for FolderBudget, and the source includes read_issue_folder.h for IssueFolderBudget. Other callers of ReadIssueMusic probably exist and will need a budget argument, so I should search for them.

In the tests, the ReadIssueMusic calls draw on an IssueFolderBudget(), which the two calls in the silent-folder test share. The limit test keeps the five 7 MiB modules and expects big4.mod to fail with "cannot read the file: the folder's files come to more than 32 MiB, the limit". That pins down both that the music draws on the folder budget and the wording the reader uses.

The refusal table gains two cases: music/ renamed to elsewhere with a directory link left in its place, and b.mod replaced by a link to a.mod. Each expects exactly one problem, with its path. Because the first case renames music/ to a sibling folder, each iteration must first remove "elsewhere" so the cases stay independent. It would also be worth a test showing that pages and tunes share one budget through UseIssueFolder.